Glyphs and text that sit on colored fills in the active-orders view, such as the driver buttons, the Load Order button and the highlighted driver avatar in the assign-driver list, are drawn in a hardcoded white. They ignore the theme's on-fill foreground color, which stylesheets elsewhere already use as @onFill. If the theme changes that color, these icons fall out of step with their button labels and with the rest of the app. Icons on filled surfaces should take their color from the theme, the same way button text does.

Right now buildOrderCard tints the driver button icon white, whether that icon is person or personAdd. It also tints the Load Order cart icon white. In assignDriver, the avatar of the current driver is drawn with a white foreground on green(), and the other avatars use theme::textGrey() on theme::keyFill(). Some fills already come from theme accessors like theme::brand() and theme::keyFill(), and so does the grey. Only the white is a literal Qt::white. That splits the color of a filled button in two: the label text probably follows the theme's @onFill token through the button stylesheet, but the icon stays a hardcoded white.

The fix is to use theme::onFill() wherever Qt::white is the foreground on a colored fill in this file. That covers the person and personAdd icons on the driver button, the cart icon on Load Order, and the selected avatar's foreground. The same switch is being made in the delivery checkout dialog, the discount dialog, the delivery orders header and the cafeteria checkout buttons, so this file should match them. I am not adding a new helper for tinted icons here. Passing theme::onFill() into the existing icon factories keeps the call sites as they are and changes only where the color comes from. The grey foreground for unselected avatars and the fill colors stay as they are.

A test should check that a driver button, a Load Order button and a current-driver avatar all render with theme::onFill() as the icon or foreground color. It should also check that the rendering still matches white while the theme's value is white, so the default look does not change. I should search the file for any other Qt::white used on a fill.